The test-support helper that waits for a count to settle is written for any counter with any quiet period, yet open file descriptors at 600 ms seem to be the only real use. Simplify it to what the tests actually need, with behaviour unchanged.

Today `SettledCount` takes a function pointer and a quiet period that defaults to 600 ms. It reads the count, then waits with `WaitUntil` for the count to move. If it holds still for the whole period, it returns that value. Otherwise it reads again. `SettledFdCount` is a one-line wrapper that passes `CountOpenFds`. The indirection only pays off if some other counter or some other period is used. My reading is that the fd baseline is probably the only caller left, so I will fold the loop into `SettledFdCount`, call `CountOpenFds` directly and fix the wait at 600 ms.

Before I remove the generic form, I need to search the test tree for any remaining `SettledCount` callers. Any I find, for example a thread-count baseline, would have to move to their own helper or be dropped. Behaviour does not change: the loop still never returns while the count keeps moving, just as before. No new test is needed. The existing leak checks that take a settled fd baseline should compile and pass as they did.